The booklet-mapped question-analysis tables (Frekans2 for the whole exam, Frekans3 by group) are written by their own row-by-row path. The main analysis tables go through a shared writer. The two paths can drift apart in how counts, percentages, keys, groups and exam numbers are stored, and the mapped path is probably slower. I want the mapped rows written through the same writer. Each row should still hold its question's number in booklets B to E, with no count left empty. Both tables should hold exactly what the data layer itself would store.

Right now `runQuestionAnalysis` opens the mapped table and builds a `RowWriter` on it. For every block and question it calls `add`, which does `addNew`, sets the keys, the key letter, the group and each count with its percentage. The caller then sets the four booklet-number columns from `bookletMap.numbers` and calls `update`. The main tables go through `TargetWriter`, which has a `prepare` step and an `add(block, labelIndex, question, cell)` entry point. It can bind into a prepared SQLite insert or fall back to the recordset. So there are two pieces of code that each decide how an analysis row looks.

They already differ in a way that matters. `RowWriter` stores the percentage as the raw `double(n) / double(students) * 100.0`. `TargetWriter` goes through `percent(...)`, and on the insert path binds `double(float(...))`, probably to match what the field holds once it passes through the data layer. A mapped row can therefore probably carry a value that a recordset round trip would not reproduce. Keeping both in step by hand is fragile. The cleaner cause to remove is the duplicate writer.

I don't want to keep `RowWriter` and patch its rounding. I'd rather teach `TargetWriter` about mapped tables and delete `RowWriter` entirely. The writer takes an optional `const BookletMap*`. When it is given, the constructor looks up the `SoruNo` plus booklet-letter columns for booklets B to E through `kMappedBooklets`. `prepare` marks those columns as used and records their parameter slots. Both the insert path and the recordset path then write `map_->numbers[k][question - 1]`. A null map keeps the plain-table behaviour, so the existing callers don't change.

The mapped table never leaves an unraised count empty. The old call passed `false` for `nullUnraised` no matter what the member asked for. So `nullUnraised_` becomes `!map && m.unraised == UnraisedCount::Null`, and a mapped writer always stores zeros. The old code passed `labels[0]` as the subject, which becomes label index 0. Grouping now follows the scope passed to the writer, replacing the explicit `byGroup ? &block.group : nullptr`. A group made only of blanks must still leave `Grup` empty, and a key nobody reached must still leave `Dogru` null. I expect the shared writer to handle both as it does for the main tables, but the test should confirm it. Questions are indexed as `question - 1` into the map, which matches the old `i` for question `i + 1`.

The calling loop becomes simpler. It creates the writer with `&bookletMap`, calls `prepare(mappedBlocks)`, and fails the run if that fails. It then calls `add` per cell and keeps counting `result.mappedRows`. The table is still opened with `openTable(m.mapped)` as before. The new member fields are `map_`, `numberCol_` and `numberParameter_`. Unused number parameters stay 0 when there is no map.

For the test, I'll run the DBS analysis in both scopes, whole and by group, with data that hits the edge cases. That means a booklet-A key letter no student reaches, a group that has only booklet B, a student with a blank group, a stray booklet F, and real booklet question numbers. For each of the main and mapped tables, I'll copy the rows through a recordset and assert that no row differs. That pins the stored values, precision included, to what the data layer writes. I'll also check that `mappedRows` is positive, that Frekans3 has a row with null `Dogru`, and that frekans1 has a row with null `Grup`.